The disk tests hand the recorder a fake file system through MP4SetFileSystem and afterwards put back the default by passing nullptr. That says nothing about which real file system a test wants left in place. It also means every test file hard-codes how "back to normal" is spelled. I want one shared way for a test to restore the real file system, used the same way across the recorder, recovery, naming, download and full-disk tests. Then a later change to what "real" means only has to happen in one place.

Today each test that wraps the disk in a fake, such as a failing journal, a detached disk, a full disk, a hiding file system or a file system with failing reads, installs it with MP4SetFileSystem(&fake). It undoes that with MP4SetFileSystem(nullptr), sometimes in the middle of a test before checking the files on disk and sometimes at the very end. The nullptr call relies on whatever MP4SetFileSystem treats as its fallback. The same call is repeated in many test files: the disk recorder tests, the finish-sync test, the full-disk test, the download test, the player record test, the recovery cases, the record writer tests, the recovery reads and the record names tests.

I'll route all of these through a single test helper, wqtest::RestoreRealFileSystem. It lives in a shared test header, FileLayer.h, which each of these files includes. I'd rather not change MP4SetFileSystem's nullptr meaning in production code. Keeping the restore step in the test layer lets the tests decide what "real" is, for example a layer they wrap for checking, without touching the library. Installing the fakes still goes through MP4SetFileSystem directly, so only the restore call changes. What the helper does internally still needs a look once I write it. It must leave things exactly as a fresh test expects.

The ordering matters. Several tests restore the file system and then read files, list folders or run RecoverRecordings again on the real disk, and those follow-up checks must see the real one. MP4DiskSync::SetIntervalMs(0) still follows where it did. Every existing test should pass unchanged. A stray nullptr left in some file would probably be harmless but inconsistent, so I'll search for the remaining ones.